The query editor runs a statement on every ticked server, but the run always ends with the plain "Proses eksekusi selesei" message, even when servers failed. The user has to scan the list to find out. A failed run should say so: a warning giving how many servers succeeded and how many failed, with the reason column brought into view. Two more gaps need closing. A newly registered server with an empty stored login must not be contacted at all. A failure to read the database list should be reported, not silently leave an empty box. The TLS CA setting should also reach these connections.

Today `finished()` unconditionally calls `Messages::information` with "Proses eksekusi selesei". It has no notion of how many servers failed. Each task's queued callback already writes the Connected, Status and Keterangan cells from the `QueryOutcome`, so the reasons exist in the list. The summary just never looks at them. I'll count failures in that same callback, which runs on the GUI thread like `done_`. A row fails when `!o.connected || !o.ok`. At the end, a non-zero count switches the message to `Messages::warning` with "%1 server sukses, %2 server gagal", where success is `ticked_ - failed_`, plus a pointer to the "Keterangan" column.

Pointing at a column is only useful if the user can see it. Keterangan is the last column (`kNoteCol`) and can sit off to the right, so I'll `scrollTo` the note cell of the first failed row. Tasks complete in any order across workers, so I can't just keep the first failure that arrives. Instead I keep the smallest row index, starting at -1 and taking `r` when it is lower. Both `failed_` and `firstFailed_` need resetting next to `done_` before each run, or a second run in the same window would inherit the first run's counts. They also need declaring as members in the header.

The login handling has a real hole. In the per-server-login branch, `loginFound` is `l && l->found`. A server registered but never given a user name counts as found and is contacted with an empty user. As the comment will say, an empty user name would log in as whoever runs the program. I'll treat an empty `l->user` the same as a missing login. While doing that, the single bool loses information: the user sees "not contacted" without knowing whether the read failed, the row was missing, or the login was blank. So I'll replace the bool with a reason string. It is empty when the server may be contacted, and otherwise holds "Terjadi kesalahan database: " plus the error, "Login server tidak ditemukan", or "Login server belum diisi". That means `ServerRun::runQuery` changes from taking a bool to taking this string, and it must put the string into `error` without connecting. Every caller and the remote test need updating to the new signature. The shared-login path leaves the string empty.

Two smaller things follow from the same look. `t.tls` is copied from the remote settings but `t.tlsCa` is not, so a configured CA file never reaches the query editor's connections. I'll copy it alongside; the query runner screen needs the same line. In the constructor, a failed `ClientRegistry::databases` read leaves the combo empty with no explanation. I'll hold the result in a local so the else branch can call `Messages::dbError` with its error.

I considered keeping the information box and appending the counts to it. But the tests and the user both benefit from a distinct icon, and a warning is the honest level when some servers did not run the statement. When every server succeeds, the original text and information icon stay exactly as they are.

Tests should pin down several things. An all-success run still ends with "Proses eksekusi selesei" as information. A run with any failure ends with the exact counts text and the warning icon. The existing screen tests whose ticked servers are refused now expect the counts version, for example zero succeeded and three failed. After a failed run, the Keterangan section lies wholly inside the viewport. A server whose stored user is empty ends Disconnected with "Login server belum diisi" and is never contacted. At the `runQuery` level, a reason string yields `connected` false and that exact error.